The test that checks deferred entries are left to the caller currently asserts that few lookup threads are started. That assertion is only valid when the directory listing reports each entry's type. On a file system that leaves types unknown, every entry is looked up, more threads start, and the test fails for no real reason. The thread bound should be checked only where it applies.

The test sets a deferral rule for names ending in ".pdf", opens a folder full of such files, and always expects the thread count to rise by no more than 3. The deferral, though, probably depends on the entry's type from the listing. In Open, the count of entries to look up uses Deferred(d_name, d_type). An entry whose type is DT_UNKNOWN cannot be known to be a regular file, so it still needs a lookup. On such a file system, toLookUp grows and up to the full number of threads start. That is correct behaviour, not a failure.

I could force a file system or drop the check. Instead, I walk files.Listing() after Open. If any entry's d_type is DT_UNKNOWN, I skip the bound. Otherwise I keep EXPECT_LE(threads() - before, 3). That keeps the check where it means something, and the rest of the test still runs everywhere. Listing() being readable after Open, and its cursor starting fresh, still needs a look.